When a download runs against a pseudo-terminal keypad, closing the device can throw away the last bytes the program wrote, the end command among them, before the other side has read them. The close should keep such bytes while still not hanging on a real serial line that stopped taking output.

Today CloseDevice always calls tcflush with TCOFLUSH before close. This is there because a serial driver's close waits for the output to drain, up to 30 s by default, and bytes the other end no longer takes would hold it up. A pseudo-terminal always reports an empty output queue, though, and what the program wrote may still be unread on the other side. The flush then drops it, so the keypad can miss the session's final end command. I mean to ask TIOCOUTQ first and flush only when bytes are queued or when the ioctl fails. With nothing queued there is nothing to drop, so serial behaviour stays the same, and the pty keeps its bytes. The TIOCNXCL step after it does not change.

On the test side, the pty keypad needs a way to serve until the program has closed and every byte is handled. Tests should then call that instead of Stop before they inspect the model. One test should pin down that all bytes sent before close arrive, even a 3000-byte tail.